The grid's row and column popup menus show their commands but do nothing. Cut, copy, paste, delete and insert of a row or column should really edit the table. Before an insert, the program should ask a Yes/No question, and any answer but Yes should leave the table untouched. After a command, the grid should show the result without jumping away from where the user has scrolled. Which menu opens, and for which cell, should follow the same editing rules that govern every other mouse action on the grid.

Today TForm1 builds the three popup menus lazily in Menus() and keeps a gridMenu_ pointer that starts null and is set to PopupMenu1 when the menus are built. ShowGridMenu(col, row, globalPos) reacts to the grid's contextMenuForCell signal. None of the row or column items is connected to anything. The form also has no editing state of its own, so nothing remembers which cell the menu was opened on, or which line is held for a later paste.

I'll give the form an EditingState member and pass it into the StringGrid. The grid's mouse handling then runs the editing rules and emits menuRequested with the chosen GridMenu, which the form opens in OpenGridMenu. That makes gridMenu_ unnecessary. In Menus(), after the items are created, I'll look up each command item by object name in PopupMenu2 and PopupMenu3, enable it, and connect it through RunLineCommand. RunLineCommand applies the command to the recorded cell and then calls ShowChanges rather than Refresh, so the scroll position survives. Hooking items up by name keeps the menu builder unchanged. An item missing from one of the menus is simply skipped.

Inserts go through RunInsert, which asks the question first. That question goes through a std::function seam, ask_, backed by QMessageBox::question in production, so tests can answer it without a modal dialog. Tests should check that answering No leaves the document unchanged and Yes inserts the line. They should also check that a held cut or copy line pastes, that Editing() exposes the held state, and that Button1Click now uses ShowChanges.